Route search results are truncated in ways users cannot see. Collection stops once the result table is full, and only then is the table sorted. So "departure order" or "duration order" ranks just the first batch enumerated, not the best of everything. Onward connections and third legs per leg are also silently capped. With one-result-per-flight on, duplicates are removed after the cap, which leaves short lists. I want the shown list to be the top of everything found, deduplicated before it is cut. The caption should also say when the list was cut or the search stopped early.

Right now `Engine::run` writes straight into `RouteResults`. `record` stops the search with `ended_` once `result_count` reaches `max_route_results`. `sort_data` runs only after that, over the truncated table. Two more silent limits apply inside the enumeration. `store` refuses a candidate once `cand_count_` hits `max_candidates` (100), and it returns out of `onward`. `third_legs` breaks at `max_third_legs` (100). The result is that the ordering the user picks only reorders whatever happened to be enumerated first. A first leg with many onward connections simply loses some of them.

The fix is to separate finding from showing. The engine collects every itinerary into a growable `found_` vector. Candidates and third legs go into vectors too, cleared per leg, so the per-leg caps are gone. I keep one safety bound, `max_found_itineraries`, so a pathological query cannot grow without limit. Hitting it still sets `ended_`, and `run` reports that through `complete`. `search_routes` then sorts everything found with the same exchange sort as before. After that it drops duplicates by first flight if requested, and copies only the first `max_route_results` into the fixed table. I considered just raising `max_route_results`. That would leave the ordering bug in place at a larger size and inflate the fixed result array, so I keep the cut and move it to the end.

The one-result-per-flight dedupe has to happen before the cut. Otherwise the table fills with many itineraries sharing a first flight, and the listing shrinks them to a handful. It also has to happen after the sort, so the itinerary kept per first flight is the best one in the chosen order. I pull the first-flight lookup into a shared `first_flight_of` that validates edition, direction, position and row before indexing, and returns an empty key otherwise. `listed_slots` in the result list can use the same key through a `std::set`. Its filtering then becomes a no-op on already-deduplicated results, but it stays correct for callers that pass other data.

The caller needs to know what happened, so `RouteResults` gains `found_count` and `stopped_at_bound`. The listing can then say either that the search gave up at the bound, or that it shows the top N of M. The M note should only appear when the table is actually full and more were found. `result_caption` takes that note as a parameter, so its callers need updating. A small behavioural detail: phase 2 now runs whenever phase 1 found nothing. Previously it also required `!ended_`, but `ended_` can only be set once something has been found, so this probably changes nothing in practice.

The literal oracle the differential test compares against must mirror all of this. That means growable 1-based tables in place of the 101-slot arrays, the same dedupe, and the same `found_count`, `stopped_at_bound` and cut. Otherwise the two sides diverge on every busy query.

The differential test should assert equality of `found_count` and `stopped_at_bound`, not just `result_count` and the rows. Its coverage tally should require that some random searches produce more than `max_route_results` itineraries, so the post-sort cut is exercised. It should also require that some first leg carries more than 100 onward itineraries, counting at 101. That proves the old per-leg cap is really gone, not just moved.